The device-management page shows nothing but a centred caption with the page name. Operators need a way to reach the list of device groups from it. The group list should also respect the rights of whoever is logged in, and those rights can change at each log-in.

Right now DevManageForm holds only a QLabel. In showEvent it sets the label to the tab name whenever m_ePage isn't TAB_PAGE_NONE, and InitPage does nothing. The group list widget, GroupShowDev, already exists, so I'll put it on the page. I'm using a QTabWidget instead of a plain layout because the device lists and the group panel will later join as more tabs. The caption, and the showEvent override that fed it, can go: the tab label says what the page shows. GroupShowDev gets the object name oGroupWidgetView so tests can find it. A GetGroupView accessor lets other code reach it, and the layout margins go to zero so the tabs fill the page.

Permissions are the edge case. The operator can change at every log-in, so InitPage should call m_pGroupView->UpdatePermission() instead of setting it up once in the constructor. The header swaps the QLabel forward declaration for GroupShowDev and QTabWidget. A test should check that the page has one tab labelled "Group" holding the view, and that InitPage refreshes its permissions.